The copy's identity is taken at flush time, before the rename into place. On FAT volumes a rename may give the file a new number, so later checks can take the run's own copy for another file. That can lead to wrong case-twin decisions or a wrong verdict on whether the copy is still in place. The identity recorded should be the one the copy has once it is in place.

Right now copy() passes a local file_identity into side_flush_temporary. On Windows that reads the identity from the temporary's handle before side_put_in_place renames it. The value then feeds remember_installed and copy_identity. On FAT a file's number comes from where its directory entry is, and a rename to a longer name can move the entry. So the stored number may no longer match the file in place. Later, copy_still_in_place or a case twin of the same unit would treat the run's own copy as a stranger.

I'll take the identity out of the flush and ask for it after the put-in-place, through a new side_identify_copy. On Windows it reads from the handle that is still open after the rename. On Linux the number survives a rename, and the descriptor is closed at flush, so the flush stores the identity in copy_state and the new call just returns it. If the identity can't be told, copy() returns the error, so the source stays and the unit is reported. Otherwise the copy couldn't be told apart from another file before the source goes. The test double needs a switch that renumbers the file at rename. A test should check that the copy is still seen in place and that a later case twin such as X.DCU fails with error_case_twin, leaving x.dcu's contents untouched.